The built-in theme list has nothing aimed at low-vision users. Every bundled theme picks its colours for look, and none promises that text, the accent colour and the team colours stay readable against the window background and panels. We want a high-contrast theme among the built-ins, placed after Deep Space, where every text, accent and team colour reaches at least the WCAG AAA ratio of 7:1 on both background and surface. The theme tests should check that promise so a later palette edit cannot quietly break it.

The theme test has a case that compares the ids from BuiltInThemes::all() with an ordered list that ends at "deep_space". A few spot checks also index into that list, such as all()[2] and all()[8]. The new theme is appended at the end, so those fixed positions still point to the same themes. The only change to the id test is "high_contrast" as its last expected entry. The palette table needs a matching row with background, surface, primary, text and textSecondary, plus eight team colours. The separate built-in id list elsewhere also needs the new id, or the theme would be treated as a custom one.

A spot check of one or two colours would not hold the accessibility promise. So I'll write a new test slot that computes the WCAG relative luminance and contrast ratio directly. That means the sRGB linearisation with the 0.03928 threshold and the 2.4 exponent, the 0.2126/0.7152/0.0722 channel weights, and (L1+0.05)/(L2+0.05). The check needs std::pow, so the test pulls in <cmath>. The slot takes the last built-in theme and first asserts that its id is high_contrast, so a later theme added at the end fails loudly instead of testing the wrong palette. It then collects text, primary and every team colour from teams() and requires a ratio of at least 7.0 against both background and surface. Surface matters too, because a colour that passes on pure black can fail on a slightly lighter panel.

On failure, QVERIFY2 reports which ink on which ground fell short. textSecondary is left out of the loop. In the planned palette it equals text, so checking text already covers it. The check is the formula, not hand-computed constants, so adjusting a team colour later only needs the test to keep passing.